The error texts this code builds are fixed English strings glued together piece by piece: the FTP error text, the "Error N: response" box and the general "Error N (…) in procedure … of Class Module clsMain" text. Because of that, someone running the program in another locale, say German, still sees these boxes in English. These messages should be translatable so they follow the person's language, with the same layout and values as today.

Right now ftpErrorText, ShowLastResponseInfo and generalErrorText each join QStringLiteral pieces with QString::number. A translator can only work on whole sentences, so no tool can pick these up, and word order cannot change per language. I'll turn each one into a single sentence with %1, %2, %3 placeholders, pass it through QCoreApplication::translate with the "SessionLog" context, and fill the values with a multi-argument arg(). The texts come out the same in English, including "of Class Module clsMain". Using one multi-argument arg() call, rather than chained ones, means a procedure name or description that contains "%" won't be read as a placeholder.

These functions only format and show what they receive. Choosing English or localized input is up to the callers. In the boundary code, the log still gets error.description in English while the boxes get error.shownText(). I'm keeping that split so log readers see English. A test should run a failing send under de_DE and under C. It should check that the general-error box appears in each language on standard error, and that Error.log still holds the English description. The German entries in the translation catalog probably still need a look.